The comment above the test AVapourFractionAnswerIsTheEquilibriumAtItsState misstates the rule being tested. It says a vapour-fraction answer is "now the T-P flash's at its state". The rule is that an answer stands only where the T-P flash at that state finds no lower Gibbs energy. It also adds an unneeded aside about the liquid. The comment should state the rule accurately so readers understand what the test pins down.

The test concerns argon and ammonia at 161.7 K with 0.05 % n-decane. In that case the T-vf flash reports a dew point at 704.5 Pa, but the T-P flash at that state finds 0.14 % of a decane-rich liquid at a lower Gibbs energy. The comment ends by saying an answer "is now the T-P flash's at its state, or there is none". That sounds as if the vapour-fraction result gets replaced by whatever the T-P flash returns. The intended rule is stricter: the answer stands only if the T-P flash at its state finds no lower Gibbs energy. The parenthetical calling the dew-point liquid "ammonia-rich" adds nothing to that point, so I drop it.

This is a comment-only change. The test body and the case data stay as they are. Whether the solver code matches the reworded rule still needs a look elsewhere. The test itself already pins the behaviour, so nothing new needs asserting.